A list or grid showing a large table can today only walk it through the table's single cursor. Each visible row means moving the cursor and reading its values one by one, which drags the current record around, fires its hooks, and fetches one row per query. Calculated columns can only be filled for the current row. Counting a big unfiltered table runs a full COUNT(*) every time. I want lists to read pages of rows in the active order, with filter and master link applied and calculated columns filled, without moving the cursor. I also want cheap counts for scrollbars, including the total row count of a large table.

Today Table holds the current row as flat vectors, m_values for the stored columns and m_calc for the calculated ones. rawValue resolves a column name against either vector. fetchOne builds a query with LIMIT 1 and hands it to loadRow, which writes straight into m_values and then calls calculate. calculate invokes onCalcFields with the whole Table. moveFrom walks the order ranges beside a position and stops at the first one that yields a row. Everything is tied to the cursor, so a list view has no way to read rows except by moving it.

The core fix is to make a row a value of its own. A Row type carrying the values, the calc values and pointers to the table and calc definitions lets readRow build one from a query without touching the cursor. It also lets the getters like value, asMoney and isNull move into Row. Table keeps one as m_row and forwards to it. onCalcFields then has to take a Row rather than the Table, because it must fill calculated columns for rows that are not current. The EET calculated-column lambda needs the new signature; it only reads and sets values, so it ports directly. Because m_row points at m_def and m_calcDefs, the header must declare m_calcDefs before m_row. I also need to be careful that copying or moving a Table doesn't leave dangling pointers; probably Table isn't copied anyway, being a QObject.

For fetching, I split fetchOne into selectRows, which takes a limit and an offset and returns a list, and a thin fetchOne on top of it. moveFrom's range building becomes rangesBeyond, which returns every range nearest first with the prefix conditions folded in. I chose this over rewriting the keyset logic into a single OR'd condition because the per-range form keeps each query an index range, and moveFrom just takes the first hit. fetchRows with a position concatenates ranges until the limit is met. Without a position it starts at the first or last row. fetchRowsAtOffset covers far jumps and pays for the offset, which is acceptable there. countBeyond caps each range with a LIMIT subquery, so a scrollbar estimate never scans the whole table. It must combine baseWhere itself, since it doesn't go through selectRows.

For the total count, an unfiltered COUNT(*) on a big SQLite table is slow. The dialect can supply trigger statements that keep a per-table counter, and the other dialect returns none. open checks once whether the counter table exists and has this table's entry, and sets m_counted. recordCount uses the counter only when there is no base condition, and falls back to COUNT(*) otherwise or when the row is missing. The schema code has to install the triggers and seed the counter inside a transaction when a table is opened.

Edge cases: the backward direction with a NULL sort value yields no range below it. A backward range adds the IS NULL step after the less-than step, matching the old order. When fetchRows gets no rows from a range it continues to the next. setEmpty and setValue must now write m_row.values, and append, edit, cancel and post save and restore m_row.values. readRow must leave calc sized correctly; Row's constructor presumably sizes it from the definition pointers.

Tests should pin down several things. fetchRows forward and backward from a position must match what repeated next and prior return, across NULL sort values and a master filter, and the cursor must stay put. fetchRowsAtOffset from the end must come nearest the end first. countBeyond must respect its cap. recordCount must match COUNT(*) after inserts and deletes once the counter is installed, and with a filter set.